Keying today happens only on the render timer tick, which adds delay before PTT goes on when a signal crosses the squelch. Users want the option to have each captured audio block key the transmitter at once, set in the configuration, so the first syllables are not clipped.

Right now TimerRenderTimer draws the spectrum, measures SignalLevel and updates SquelchTrack's selection. It then checks that neither LEDMuteButton nor TuneButton is lit and that the level has reached the squelch position. If so, it runs the keying steps inline: stop TimerDelay, show IconON, TxRig(true), set the 100 ms interval, reset TrackDelay's selection, and restart TimerDelay. A new ATTACK=BLOCK setting (AttackByBlock) will let the capture side key per block. That path needs the exact same keying steps, so I am pulling them into a KeyBySquelch member instead of copying them.

The render tick keeps its mute, tune and level condition and now calls KeyBySquelch. The block path probably needs its own equivalent checks. Its call most likely arrives from the capture thread through the TBlockAttack holder, so it has to end up on the GUI thread before it touches timers and the rig. That still needs a look. A test should show that in tick mode a level at or above the squelch, with mute and tune off, still turns PTT on and restarts the hang timer with a 100 ms interval. It should also show that muted or tuning never keys.